When a worker thread misses its stop deadline, for example because its reader is stuck on a slow disk, the next attempt to start it waits as long as the old thread takes. The caller, usually the window thread, hangs. Starting should instead give up after its short wait, start nothing, and report that it failed, so the caller stays responsive. Owners that are about to free what the thread uses still need a way to stop the thread and wait for it however long it takes.

Right now `Reap` waits up to `timeoutMs` on `finished_`, then calls `thread_.join()` anyway. The timeout therefore only shortens the wait when the thread has already finished. `Start` calls `Reap(1000)`, so a previous thread still inside `Run()` blocks `Start` indefinitely. The destructor does `Stop(7000)` and then joins unconditionally, which is the right thing for teardown but is not available to derived owners.

I'll make `Reap` return false when the wait times out, and join only when the thread has really ended. A non-joinable thread counts as success. `Start` becomes bool: it returns true when a thread is already running, and false, with nothing started and the stop event not cleared, when the old thread is still running. Blocking inside `Start` is exactly the hang I'm removing, and abandoning a `std::thread` that runs our code isn't possible, so failing is the only option.

For teardown I add a public `StopAndJoin` that takes `startLock_`, sets `stop_`, joins whatever it takes and clears `running_`. The base destructor uses it. A derived owner such as the wave player probably has to call it in its own destructor, because its buffers, reader and device are destroyed before the base destructor runs. Every caller of `Start` needs a look now that it can fail, and the header comments must describe the new contract.

A test should keep a `Run()` busy past its stop and check three things:
- `Start` returns false after about a second and nothing new runs.
- `Start` succeeds once the old `Run()` has returned.
- `StopAndJoin` returns only after `Run()` has exited.